The ptypilot library can't be used as a shared library when symbols are hidden by default, or on platforms that need explicit exports. Callers of expect_many, expect_target and expect_outcome then get link errors. The public entry points of the expect-many header should be exported from the shared build like the rest of the public API, while static builds keep working unchanged.

Right now this header declares expect_target, expect_outcome and the two expect_many overloads, one taking a std::span and one taking an initializer_list, with no visibility marking. If the shared library is built with hidden visibility, or on a platform that needs explicit dllexport and dllimport, those symbols never leave the library. Other public headers are getting the same treatment in this pass: seconds_value, step_result, pattern, exact_input, spawn_options, split_command_line and to_string. Each of them includes ptypilot/export.hpp and marks its declarations with PTYPILOT_API, so this header should follow that convention. I'll add the export.hpp include next to the other ptypilot includes, mark both structs as PTYPILOT_API, and put the macro in front of both expect_many declarations.

I'm marking the structs themselves and not their individual members, which matches what the sibling headers do. Any out-of-line members and special functions then come along with the class. I leave the doc comments and the throwing behaviour alone. export.hpp probably makes the macro empty for static builds, but I need to check that. A useful test is a consumer program, built against the shared library with default-hidden visibility, that calls both expect_many overloads and links cleanly.